When the analyzer never acknowledges a prime, the time-out releases the screen and nothing is booked, so the counted reagent volumes drift from reality. A prime that is given up should be counted as done, because the board may have primed. Its late answer should count nothing more.

Today PrimeOperation::OnReply books the prime's reagent only when the awaited command is acknowledged with the done status. It looks the reagent up in a four-entry table indexed by command minus cmd::PrimeAll. Poll, on expiry, just finishes with the "no reply" message. A board that primed but answered late therefore used reagent that is never counted, and in volume mode later refusals are then judged against volumes that are too high. The maintenance menu has the same gap for remove-clog and clean-chambers, and it gets the same treatment there.

I'll pull the lookup into a private Book(command) that both the acknowledgement and Poll call, and give it a range check, since on expiry it takes awaited_.command() rather than a validated reply. Once Finish has run, a late acknowledgement no longer passes awaited_.Answers, so there is no double count. A refusal is still not booked. A test should pin down that a timed-out prime is booked exactly once even when its acknowledgement arrives afterwards.